Several shared framework declarations still sit in the global namespace. These are the scratch-slot count, the test-message sink type with its setter, the Testmeldung suppression list functions, the framework version text, and the time-stamp id record. That clutters the global scope and risks clashes with other code, so they should live under the `base` namespace, like the rest of the base layer appears to be heading. Callers and tests must name them as `base::SetTestMessageSink`, `base::AddTestmeldungSuppression`, `base::ClearTestmeldungSuppressions`, `base::TimeStampId` and so on. Behaviour must not change.

This call-code source file defines the chain-text scratch buffers, the suppression list for test messages and the current sink, and the functions that touch them. Among them are SetTestMessageSink, AddTestmeldungSuppression, ClearTestmeldungSuppressions and BuildTimeStampId. The header now wraps kScratchSlots, TestMessageSink with its related functions, and TimeStampId in namespace base. Testmeldung, Testmeldung_Rec, DB_CallCodeTextSlot and BuildTimeStampId stay global. Once the header moves, this file no longer compiles: it uses kScratchSlots, TestMessageSink, FrameworkVersionText and TimeStampId without qualification, and its definitions of the setter and suppression functions would declare new global functions instead of defining the namespaced ones.

I could wrap the definitions in a `namespace base { }` block. But the file's helpers live in an anonymous namespace and the global functions are mixed in among them. Qualifying each definition out of line keeps the layout intact and makes it plain which functions belong to base. Writing `base::SetTestMessageSink` at the definition also makes the compiler check that a matching declaration exists. A signature mismatch then becomes an error rather than a silent overload. The return type of that definition has to be spelled `base::TestMessageSink`, because it appears before the qualified name and is not looked up in base's scope. The parameter type and local could be left bare, but qualifying them reads more consistently. BuildTimeStampId stays global, matching the header, so only its parameter type changes. FrameworkVersionText has moved into base in version.cpp as well, so the Testmeldung text substitution must call base::FrameworkVersionText.

The anonymous-namespace objects g_chainText and g_sink need qualified types too. The bounds check in DB_CallCodeTextSlot compares against base::kScratchSlots. Its behaviour does not change: a slot below 0 or at or above the count still returns an empty string.

Other files need matching edits. These include the test-message watch helper, the Testmeldung and TimeStampId tests, the index-records test that installs its own sink, and the starter-ID code that builds a TimeStampId. Any other user of these names still needs a look. The existing tests should keep passing unchanged apart from qualification: the suppression list accepts 100 entries and refuses the 101st, a suppressed line chain is reported as suppressed, and the TimeStampId packing stays the same. The static_assert on the 8-byte size of base::TimeStampId keeps the layout fixed.